The usage-map code writes pages through a write transaction, yet it reaches through that transaction to the whole Database just to learn the file format and the file path. The page layer therefore depends on the top-level database object, and a write transaction can only exist over a full Database. The write transaction is now opened over a lower-level page file, and a Database is one kind of it. The usage-map reader and bit setter should work from the page file alone, so the page layer no longer needs the database header and stays usable without a full Database.

Today `NewMapPage`, the transaction overload of `UsageMap::Read` and `SetUsageMapBit` all call `tx.Db()` to get a `Database&`. From it they take `GetFormat()` and `Path()`. The read overload even `const_cast`s the const transaction just to reach `Db()`, because `Db()` is non-const. These are the only things they want from the database: the format to read page types, header sizes and row layout, and the path to fill `ErrorContext` when a map row or map page turns out damaged. That is also why the file includes the database header.

The write transaction is being rebuilt on a `PageFile` instead of a `Database`. It gains const `GetFormat()` and `Path()` accessors that forward to the file. `Db()` stays but now goes through `FFile.Owner()` and is meant for the writers above the page layer, such as catalogue and definitions. The usage map is plainly page layer, so it should use the new accessors. I could keep calling `Db()`, since it still works, but that keeps the dependency I want gone and keeps the `const_cast`. Using `tx.GetFormat()` and `tx.Path()` removes both, and since they are const the read overload no longer needs any cast. After that nothing here needs `Database`, so the include of the database header can go.

Behaviour should not change. The format object and the path string are the same ones the database exposed, now reached through the file. The error messages are unchanged: the "damaged usage map: page is no usage map page" error still carries the path, the table and the page number. The `beyondTheFile` bound on `UsageMap::Read` is untouched. Elsewhere, the table-definition writer's `WriteImage` makes the same switch to `tx.GetFormat()`. Other page-layer users of `tx.Db()`, such as the page allocator, probably want the same treatment and still need a look. Whether `AllocatePage` itself still leans on `Database` also needs checking.

For tests, the existing usage-map behaviour should pin this down. Setting and clearing bits, including the path where a new map page is allocated and its slot written, must give the same page bytes as before. A damaged map page must still raise `JetError` with the file path in its context, which proves `Path()` reaches the right file. It would also be worth building a transaction over a plain page file, with no full `Database` behind it, and running `SetUsageMapBit` against it, provided the test setup can open one.